Today the client takes only an option on its command line: anything else, such as a link to one of the portal's pages, is refused as an unknown option. So the client cannot act as the handler for portal links that arrive in a mail or from a friend. It should accept the address of one of the portal's own pages, given alone, and show that page, in the window that is already open if there is one. Any other address should be refused with a clear message. The usage text should describe the new argument.

At the moment `readCommandLine` returns nothing when there are no arguments and refuses more than one. It knows `--help`/`-h`, `--version` and `--forget`. Every other argument becomes a Mistake reading "unknown option '%s'". The `CommandLine` it returns holds a request and a message, and nothing else. There is nowhere to carry a page to open, so a link handed to the client cannot do anything. I will give `CommandLine` a third member for the address. All the existing brace-initialised returns then need a third, empty slot. Any other place that builds a `CommandLine` probably needs the same treatment, and I still have to check for those.

I decide what counts as an address by its first character. An argument that does not start with "-" is treated as an address. Anything starting with a dash stays an option, so "-x" or a bare "-" still reports an unknown option. An address that passes the checks becomes a Window request carrying the address. One that fails becomes a Mistake: "'%s' is no page of the portal: only its http and https addresses (%s) are opened", with the portal's domain filled in from `portalDomain()`. A very long argument should not flood the terminal, so the message shows only the first 200 characters followed by "...".

The check is stricter than handing the string straight to `isPortalSiteAddress`. An address over 8192 bytes, or one that holds a control character, is refused outright. The scheme must be http or https, matched in any letter case and followed by "://". The part before the first "/", "?" or "#" must be a plain server: not empty, with no "@", backslash or space in it, so user info and similar forms are turned away before the site test runs. If that part holds a colon and does not end in "]", the text after the last colon must be one to five digits. A bracketed IPv6 host without a port therefore passes this step. Only after all of that do I ask `isPortalSiteAddress`, which keeps the shape rules here and the portal test in one place.

The usage line becomes "[OPTION | ADDRESS]", with a sentence saying the page opens in the window, reusing an open window if there is one. The window side gets `openFromOutside`, which checks `isPortalSiteAddress` again before `Navigate`. The running client cannot know who forwarded the address, so it should not rely on the sender's check. Failures there go through `swallowFailures`. How main passes the address to a new window, or forwards it to one that is already running, still needs a look. So does whether translations need the two changed strings.

Tests of `readCommandLine` should cover the following:
- a portal https address, and an http one with an upper-case scheme, accepted as Window with the address kept unchanged;
- a portal host with a numeric port accepted;
- a six-digit or non-numeric port, an "@" before the host, a backslash, and an embedded control character refused;
- an address over 8192 bytes refused;
- ftp and other schemes refused;
- the error message cut to 200 characters plus "...";
- "-x" still reported as an unknown option;
- two arguments still refused.